Issued documents are now archived as PDFs under an "issued" folder in the data folder, one subfolder per year. The startup cleanup of stale temporary files never looks there, so a write that is cut off leaves leftovers in the archive for good. The cleanup should sweep those folders as well.

DataFolder::RemoveStaleTemporaries runs qm::RemoveStaleTemporaries over the root, ImgDir(), SaveDir() and ZipDir(), and returns the count. The new issued-documents archive writes PDFs into root_ + "issued/" and a folder per year below it. Archived copies are probably written the same temp-then-rename way as other files, though that needs a check. If so, an interrupted write leaves a temporary in a year folder that nothing ever removes.

I can't just add one more fixed folder to the list, because the year folders come and go. So if "issued" exists, I clean it and then every subdirectory that QDir::entryList returns with Dirs | NoDotAndDotDot. I go only one level deep to match the layout. If the folder is missing, I skip it, since it should not be created only to be cleaned. Paths get a trailing "/" to match how the other folders are passed. A test should leave a stale temporary in issued/ and in a year folder, check that both are gone and counted, and check that a data folder without an archive still works.